The window's geometry, meaning the client size, the tab row height, the page area and the control rectangles, is hard-coded separately in the Win32 and Qt front ends, and again in the Qt tab widget. The two can drift apart. Both front ends should take one shared description of the layout, so that they always agree.

In this file, FixedPageAreaStyle overrides subElementRect. It pins the tab bar to the top of the widget at RecordTabs::kTabRowHeight. It pins the tab pane and contents to a rectangle that starts at that height and is RecordTabs::kPageWidth by RecordTabs::kPageHeight. Those constants sit on the RecordTabs class. The Win32 tab code keeps its own kPageArea of {0, 24, 656, 288}, and the two main windows each have their own kClientWidth and kClientHeight. Nothing ties these copies together.

The shared layout header becomes the one source, and the constants are being dropped from RecordTabs, so this style must read layout::kTabRowHeight and layout::kPageArea instead. I use the page area's own left and top rather than hard-coding 0 and the tab row height. That way, if the page area ever stops sitting flush under the tab row, the Qt pane still matches Win32. The result should be the same rectangles as before. A test should check that the tab pane rect in Qt equals the page RECT used on Win32, and that the tab bar height matches layout::kTabRowHeight.